The folder and file list widgets, and the staging-file helpers, live under the export module even though other windows use them too, for example the PG marks upload window. They should move to the shared shell layer, so that modules other than export can use them without depending on export.

Today FolderList and FileList are declared in export/folder_lists.h under the exporting namespace. stagingFilePath comes from export/pipe_file.h in the same namespace. The PG admission marks window finds a "Dir1" FolderList. So a non-export module reaches into export for a generic widget, and that coupling is backwards. I am moving these headers to shell/folder_lists.h and shell/pipe_file.h, in the shell namespace. That fits beside session and connection. I prefer this to re-exporting aliases from export, which would keep the old dependency alive.

In this test, the include changes, and the findChild lookup of "Dir1" becomes shell::FolderList. The same rename applies in every test that looks up FolderList, FileList or stagingFilePath, and in the setup input helpers folderOf and setupInputsOf. The object names "Dir1" and "File1" stay the same. The existing tests, which set the path and run the export, should pass unchanged apart from the type names.